Several of our unit test sources do not follow the project's agreed code formatting. Local structs are squeezed onto one line, initializer lists and wrapped call arguments use an indent that differs from the rest of the code, trailing comments in tables sit in ragged columns, and some includes are out of order. Running the formatter over these files produces a large diff, so every later edit to them picks up unrelated whitespace noise. I want the test sources brought in line with the formatter's output. No test's meaning or expectations may change; this is layout only.

The cipher test file shows the same pattern as the others. In RoundTripsAtBlockEdges, the local struct Case with its length and cipherBytes members is written on a single line. The table of corrupt inputs in CorruptInputFailsCleanly and the Base64 samples in CiphertextBase64IsAsStrictAsQt are indented by four spaces inside their braces. The lambda and arguments passed to DecStringPieces are also indented by four. The decrypt call to runOpenSsl in AgreesWithTheOpensslCommandLine is split after the equals sign even though it fits within the line limit the formatter uses. None of this is wrong as C++, but it is not what the formatter produces, so anyone who runs it on these files gets a wall of unrelated changes.

The fix is to apply the formatter's output, not to hand-tune each spot. From what it does elsewhere, the rules are clear. Struct and enum bodies open their brace on a new line and list one member per line. Continuation lines, including braced initializer contents and call arguments wrapped after an opening parenthesis, are indented by eight spaces. Trailing comments in a run of lines are aligned one column past the longest line. Includes are sorted, which is why gtest moves below cmath in the stream fixture file. A list that ends with a trailing comma is laid out one element per line, so the eight Base64 samples each get their own line instead of being packed four to a row. Hand-editing would leave the files one formatter pass away from drifting again.

I need to check a few places where reformatting could touch meaning. The comments in the corrupt-input table document each case: two fields only, length not a number, negative length, longer than the data, bad Base64, not whole blocks, and short vector. They have to stay on the same entries after realignment. Only their column moves. In another file, an adjacent string literal pair, a hex-escaped prefix followed by "Adresse\x01", gets split across lines. That is fine because the two literals stay separate tokens and are still concatenated by the compiler. If they were merged into one literal, the hex escape could absorb the following letters. The byte-length arguments, such as 10, 12 and 9, must stay exactly as they are.

The runOpenSsl call is the only spot in the cipher test where the formatter joins lines rather than splitting them. I'll confirm that the joined line really fits the limit the formatter enforces, which it must if the tool chose to join it. The Weight DefineProperty call in the stream fixture is the mirror case: the formatter rewraps it so the writer lambda and the condition land on the following line.

Beyond this cipher test, the same treatment covers the component stream tests, the playable file marker tests, the strings collection tests and the translation line and text codec tests. Each gets the same rules, so they all reach a state where a formatter run leaves them unchanged. I won't touch any production sources or formatter settings here. If non-test code also drifts, that needs a look separately.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with identical expectations. That includes the block-edge round trips, the OpenSSL agreement check, the corrupt-input throws and the pieces callback stopping before 100 pieces. A follow-up formatter run over these files should report nothing to change, which is the real check that the layout is settled.